When several form files are read together, each one's code page is guessed from its own bytes alone. A small form with little text can come out in the wrong code page even though the other forms in its folder clearly share one. The code page listing also gives no hint whether a file's code page came from its own bytes or from something else. What is wanted: forms read together can be decided in the light of their folder's other forms, and the listing says for each file whether the form itself or its folder decided.

Right now the form line store keeps only a bare CodePage. LoadFormFile takes an optional CodePage and falls back to ChooseCodePage on the file's bytes. ReadAgainIn passes the operator's page straight to Take. Take decodes with it and remembers it as codePage_, which defaults to Windows1251. Nothing records why that page was picked, so the code page listing can print only the page. A decision made across a folder would reach the store looking exactly like one a single file made.

My plan is for the store to keep a CodePageDecision, meaning the page plus its basis, and to accept one in LoadFormFile and Take. When nothing is given, the fallback becomes DecideCodePage on the bytes, and ReadAgainIn wraps the operator's page with ChosenByHand. TextCodePage still returns a plain CodePage, now read as codePage_.page, so existing callers keep working. A new CodePageDecided accessor exposes the whole decision. I could have added a separate basis field beside codePage_, but then the page and its basis could drift apart, for example when ReadAgainIn sets one and forgets the other. Holding them together in one value prevents that. Decoding in Take and TextInFile has to use the .page member. The header also needs the code page choice include, and the header comment should say that the store keeps what the decision rests on.

Several callers pass through the new type. FormDocument::Read changes to take it and gains a CodePageDecided accessor too. In the command line code, CorrectToStandardOutput and CorrectAndSave take it, and the code page listing computes one decision per file. A named page becomes ChosenByHand for every file. A single file gets nullopt, so it decides alone as it is read. Several files are decided together, and each output line gets a third column saying "folder" or "own".

The tests should pin down a few things: a form whose bytes are ambiguous but sits in a folder of clear forms reports "folder", ReadAgainIn records a hand choice, and a lone file reports "own".